The command-line export writes one editor timeline file per reel, so the whole film can only be brought into an editor as separate pieces, and each has to be lined up by hand. I want the CLI export to accept `--whole`, which writes a single timeline holding every reel in order, the same way the master film joins them. It should honour the existing axis choice and refuse any format that cannot hold a sequence.

Today `exportFiles` works out the axes (both, or only the one named by `--axis`) and then loops over the selected reel indices, writing one file per reel per axis. It reports a failed job by setting `JobFailed` and moving on. Nothing there combines reels. A whole-workspace writer is being added alongside, and the main window will also call it after its per-reel export. So the CLI needs a branch: when `options.whole` is set, I compute the axes first and then hand off to a separate `exportWhole` instead of running the per-reel loop. Folding it into that loop would be wrong, because the output is one file per axis, not per reel.

Not every format can hold more than one clip, so I check `options.format` against the writer's `formats()` up front. A bad format is a usage error that lists the accepted formats, not a job failure. Reels that have segments but whose stream facts are not yet known need `FFmpegEngine::getStreamFacts` filled in before writing, because the sequence conforms each part to the first part's rate. For each axis I write and then print the reel count and order as a warning, so the ordering is visible, and the output path goes to stdout the way the per-reel export prints its paths. A failure on one axis warns and sets `JobFailed`, but the other axis is still attempted. Tests should pin down:
- the usage error for a single-clip format,
- probing of reels whose facts are unknown,
- one path per requested axis.